Today, when the plot output folder cannot be created or a plot script, plot picture or the gnuplot log cannot be written, writePlots turns that into a warning line ("no plots" or "plots not all drawn") and the flight carries on. The other outputs do not work this way. A plot file that may not be written, because it lies outside the root folder, or whose write fails, should be treated like any other output and surface as a host::InputError or std::runtime_error. That way a bad output location, or a write that fails, is not hidden behind a warning.

Right now writePlots has three layers of protection. The first try wraps host::createFolders and catches host::InputError. The second wraps the loop that writes each script with host::writeFileWhole and catches any std::exception. Both print a "tarvik-sim: warning: ... ; no plots" line and return an empty list. A third try covers the gnuplot stage: opening the gnuplot.log OutputFile, the per-plot png and svg OutputFiles, and log.commit(). Anything thrown there is saved into a problem string and reported as "plots not all drawn". So a request to write outside `within`, or a disk error, becomes a warning and the caller never sees it.

That is at odds with how the rest of the output is handled. The header comment on writePlots already describes the only warnings as the ones for a missing or failing gnuplot. Scripts and pictures go through the same host helpers as every other output, and elsewhere those helpers' exceptions seem to propagate and stop the run. A plot folder that is not allowed should fail in the same way, not quietly give an empty picture list.

The fix is to remove all three try/catch blocks and the problem string, so createFolders, writeFileWhole, the OutputFile constructors, handOver and log.commit() all throw straight out of writePlots. I keep the truly soft failures soft. An empty findGnuplot() still warns and returns. A runGnuplot that returns false still adds the script to `failed` and gets the existing warning. A zero-size picture is still not committed. Those are about the external tool, not about our own writes. I also considered keeping the catch and just narrowing it, but the declared contract then becomes fuzzy, so a plain propagation is cleaner.

Edge cases: if the throw happens mid-loop, the png and svg OutputFile objects for the current name, and the log, go out of scope uncommitted. Their destructors should then leave the earlier files untouched, which matches "a picture not drawn leaves the earlier one as it was." I should confirm that OutputFile's destructor cleans up its temporary and does not throw during unwinding. Pictures already committed for earlier names stay committed, which is fine. The fs::relative call still uses an error_code and falls back to in.telemetry, so it does not start throwing.

Elsewhere, both comments need updating: the one in this file and the declaration comment in the header, which must now say that a file that may not be written throws host::InputError and a failed write throws std::runtime_error. Every caller of writePlots needs checking. Callers probably sit inside a handler that already maps InputError and runtime_error to an exit status, but I must verify that. The `warnings` stream is still used for the gnuplot messages, so the signature stays as it is.

Tests should pin down the following. A plot dir outside `within` makes writePlots throw host::InputError and writes no scripts. A script path that cannot be written, for example an existing directory named like a .gp file, throws std::runtime_error rather than warning. Without gnuplot there is still exactly one warning line and the scripts are present. A failing gnuplot still warns and leaves the older pictures unchanged.